Today the game only works when started from inside its own data folder, because every game path is taken relative to the current folder. Installed under a prefix, or launched from a menu or any other folder, it cannot find its menu and res data and shows nothing useful. It should find its data either in the current folder or in the installed share location beside the program. Scores should be written to the player's own folder rather than the installed one. When no data is found anywhere, it should say so clearly and name the folders it searched.

Right now main only looks for --headless and hands off at once, either to headless_main or to the window setup. Nothing decides where data lives, so relative game paths go against the current folder. If that folder holds no data, the game fails later without a clear reason. The lookup has to happen before either shell starts, so both see the same folders. That is why I scan the arguments for --headless first, then call the locating step, and only then branch.

The locating itself belongs in the platform layer. locate_data checks the current folder first and then share/vorpy next to the program. In the installed case it also gives a user folder under XDG_DATA_HOME or ~/.local/share. In main I only apply the result with set_data_folders and run prepare_user_folder for score.sco, so the player gets a writable score file. When nothing is found, report_no_data_folder prints the list of searched folders to stderr either way. It shows a message box only when not headless, because headless runs and scripts must not block on a dialog. The message is written in UTF-8, so it goes through utf8_to_cp1251 before reaching message_box, the same as the "Ворпы"_cp1251 title. Main then returns 1, which keeps that failure separate from usage's exit code of 2.

Tests should cover locate_data with a faked DataSearch. They should check that a current folder with data wins and leaves folders empty. They should check that an installed layout fills in both installed and user. They should check that a user folder is still chosen when XDG_DATA_HOME is relative. Finally, when nothing is found, found must be false and the searched list must hold both paths in order.